When a rich-text report is printed, the text does not begin at the margins the user set. Qt adds about 2 cm of its own inside them, so a one-inch margin comes out much wider. Printed text should start exactly at the configured margins, or at the printer's border when a margin is -1.

Today PrintTo works out each margin, taking the printer's border where a value is -1 and otherwise hundredths of an inch. It sets those on the printer and then calls print on the view's own QTextDocument. That document has no page size of its own. Qt prints such a document with a margin of 2 cm inside the page's margins, so the margins we set are never where the text actually starts. I don't want to change the view's document, because its page size and margin affect how it looks on screen. So I'll print a clone instead. I'll point the clone's layout at the printer as paint device, set its document margin to 0, and give it the printer's width and height as page size, which already have the page margins taken off.

I'll expose this as a const PrintableCopy(QPrinter&) on the class, returning a std::unique_ptr<QTextDocument>, so a test can inspect what actually gets printed. The header needs QTextDocument and memory. The implementation needs QAbstractTextDocumentLayout. The test with one-inch margins should check that the copy's documentMargin is 0, that its pageSize equals the printer's width and height, and that the root frame's margin is 0.